The comments in the GUI test files are longer than they need to be. One two-line comment above a test case explains the fields of a table that sits further down inside that test. Tighten these comments and place each one next to the thing it describes, so the tests are quicker to read.

In TreeTest, the test TransponderMenuOnTransponderAndPlaceholderNodesFollowsTheDialog has a two-line comment above it. That comment explains, in order, what each entry of the steps array holds: the node, the command on its menu, the dialog's answer (a negative frequency meaning Cancel), the resulting call, and the satellite's nodes afterwards. It sits far from the array. The array is declared only after a first loop over the menu and after the astra string. There is also a slot the comment does not name: the tuple has six fields, and the third int, probably the polarisation, goes unexplained.

I will delete the comment above the test and put a single line directly over the steps declaration. It will list the fields in tuple order: node, command, dialog's answer (negative: Cancel), polarisation, call, and the satellite's nodes after. Keeping it one line suits the compact style the neighbouring test-support headers are moving to. The data and assertions stay the same, so there is no behaviour to test. It is enough that the build still compiles and the test still passes.